Starting the game is slow when the history file is long, because the history is read only once the window is being set up, after Qt has started. The read should overlap Qt's start-up, so the window appears sooner and shows the same rows.

Today `Form_Load` fills the history table by calling `records::LoadHistory(kHistoryFile)` on the main thread. That happens after `QApplication` exists and the working folder is set, so a long file adds directly to start-up time. The fix is for `main` to start reading on another core before Qt comes up, then hand the result to `Form_Load`. So `Form_Load` takes an optional pointer to a read-ahead object, with a default of null. When it is null, it reads the file itself as before, which keeps tests and any other callers unchanged. I pass a pointer rather than a loaded value so the table still gets whatever `take()` hands over, at the moment it is needed.

The folder matters. When a data home is given, the file's location is known only after `QDir::setCurrent`, so `main` starts the read only once that folder is known. The header needs the read-ahead type, so it takes its include.

Tests should pin down three things. The read-ahead must give the same records as `LoadHistory`, including for a missing file, a directory and a pipe. It must hand its rows over only once. And a reader still busy while the application object is made must not stop Qt from taking the creating thread as its main thread.